Decoding singular string and bytes fields is still slow. Every other plain field is written straight into the generated message, but these fields go through protobuf reflection. Keeping their buffers when a message is reused depends on a side list of remembered string pointers. That list is capped, is dropped after oneof replacements, and has to be cleared when spares are freed. I want singular strings (without presence) written directly as well, with a reused message still keeping its string buffers. Every learnt location should be confirmed against the libprotobuf actually linked at start-up. Any field that fails a check, and any message on an arena, should fall back to reflection and still decode correctly.

Today `OffsetProbe::learn` handles singular scalars without presence, repeated containers and singular sub-message pointers. For anything else, strings included, it falls to `default` and returns -1. The decoder's `assign_string` then tries `reuse_->known_string` first. If that finds nothing, it reads `GetStringReference`. When the reference is neither the scratch string nor `f.default_string`, it const_casts it, overwrites it in place and remembers the pointer. Otherwise it calls `SetString` with a fresh `std::string`. Every string therefore costs a reflection lookup or a scan of a short list. `remember_string` refuses oneof members, refuses after a replacement, and stops at 32 entries, so strings past the 32nd are not remembered.

Generated code keeps a singular string as an `ArenaStringPtr`, a single pointer-sized word. I can find it the same way as the other fields. I set a 40-character string through reflection on a fresh message, so it can't sit inline as a small string. Then I take the changed byte range, round its start down to the slot alignment, and require the whole change to fit in one slot. The check that the location is right is that `Get()` at that place returns the very object `GetStringReference` returns. I skip fields with presence and any `ctype` other than STRING, because their storage differs.

Finding the slot is not enough, because the decoder writes through it. So in a second message I write the same way the decoder will, with `MutableNoCopy(nullptr)`, and read the value back through reflection. Then I `Clear()` the message and require the field to read as empty. Finally I require the next `MutableNoCopy` to hand back the same buffer. That last step is the buffer reuse the side list was built for, now coming from protobuf's own clear semantics.

With that in place, `assign_string` becomes static. It writes through `field_at<ArenaStringPtr>` whenever the offset is known and the message has no arena, since passing `nullptr` as the arena is only right off-arena. Everything else still uses `SetString`. `known_string`, `remember_string`, the `strings_` handling in `reset` and `default_string` on `FieldInfo` can all go. The `ReusableMessage` declarations and the `KnownString` type probably need removing too. Both the decoder file and this file need `arenastring.h`.

While I'm here, the other locations get the same "write as the decoder will" check. Today a repeated container's offset is trusted as soon as its address falls inside the object. Instead, I add one element at that place in a fresh message, through `RepeatedField<T>` or `RepeatedPtrField<std::string>`, and require a size of 1 and the value read back through the matching `GetRepeated*`. Enums are read through `GetRepeatedEnumValue`. For a sub-message, reuse takes the pointer back out to keep as a spare, so zeroing the slot must make `HasField` false. If it doesn't, I put the pointer back so `other` frees it, and return -1. If it does, I delete the sub-message myself. Splitting out the changed-range helper lets the string probe share the diff loop with `located`.

Two tests need to pin this down. `FieldLocations.KnownForEveryPlainField` should now require an offset for singular strings, exempting only oneof members and lists of records. That catches a silent fallback against the libprotobuf the tests build with. The reuse sequence test should also decode each payload into a message created on a `pb::Arena` and compare its fingerprint with the fresh decode. That proves the arena path, which bypasses every learnt location, gives identical results.